The multiplex router records incoming messages and peer-closure notices for each interface endpoint, but nothing hands them to the endpoint's client. Messages sit in the queue, disconnect notices never fire, and a client attached to an endpoint cannot send or wait synchronously through it. Interfaces multiplexed over one pipe therefore do not work end to end. The router should deliver messages to clients in pipe order across all interfaces, and support synchronous calls. It should report each peer closure to the client exactly once, with the latest reason, and on the client's own sequence.

Today the router keeps one `Endpoint` record per interface id, holding `peer_closed`, `disconnect_reason`, `pending_notifications`, a task runner and a raw `client` pointer. `Task` is either a message or a notify-error item. The header says incoming messages wait in the task queue "until the endpoint client machinery delivers them", and that machinery is the missing half. The tests show this: they attach a fake client, just an address in static storage that nothing calls. Then they inspect `EndpointStateOf` for `pending_notifications == 1` and the stored reason `{2, "second"}`, and detach by hand.

The client needs something to talk to for sending, sync waits and exclusive reply waits. The `Endpoint` record already has the router, the id and `peer_closed`, and it is refcounted and held by queued tasks. So I make it the controller itself. A separate controller object would need its own lifetime tied to the record, and the two could drift apart. Sending stamps the interface id and goes through the connector. A sync wait creates the endpoint's event waiter on demand. A wait that begins after the peer is gone must signal right away rather than block. External waiters are registered under the lock.

For delivery, the ordering rule goes in the header. A message is dispatched on the connector's stack only when nothing is queued ahead of it and its client lives on the router's runner. Otherwise it joins the FIFO queue that runs on the client's sequence. Sync messages may overtake the queue only inside a sync wait on their own endpoint, which means a separate sync queue. A dispatch-policy setting captures which clients may be called directly in a given context: none, sync only, or all on the current runner. All dispatch helpers run with the lock held and drop it around calls into clients and the control handler.

Some edge cases need care. A message can carry endpoints. If it is dropped before delivery, those endpoints must be closed, so a task's destructor does that, except while the router is being destroyed. The router destructor has to clear the sync queue as well as the main one. Peer closure reported twice must still produce one notice, carrying the later reason. Attaching a client to an endpoint that is already peer-closed must queue the notice, not call the client inside attach.

The tests stop using the fake client and build a real `InterfaceEndpointClient` from the handle. They pass null or empty values for the parts they don't use, and set a disconnect handler. In the first test, two closures with reasons `{1, "first"}` then `{2, "second"}`, followed by closing the remote pipe and running until idle, must fire the reason handler exactly once with `{2, "second"}`. Afterwards `pending_notifications` must be zero. In the second test, the handle is made after the pipe error. Attaching its client leaves the handler uncalled with one pending notification. The handler fires once after running the loop. Destroying the client then removes the record, which replaces the manual detach and handle reset; the client's destructor probably detaches it.

The client header also needs including here and in the router source. I should check that the client really detaches and closes its handle on destruction, since the second test depends on that.